PictureAddress, the network picture-address helper, also offers a pass-through for loading bundled images. That mixes local asset lookup into a module about remote picture URLs and pulls extra platform dependencies into it. Callers should load bundle images from the bundle-image facility directly, and the net helper should shed that responsibility.

Right now PictureAddress::bundleImage(name) does nothing but return BundleImage::image(name). Because of it, PictureAddress.cpp includes platform/BundleImage.h and probably also foundation/util/StretchableImage.h, which looks unused. The wrapper adds no behaviour. The cost is that a URL-building module becomes the access point for local assets, and every view that wants a placeholder depends on the net layer for it. DataViewController::updateData uses it to pass a placeholder for the certificate buttons into showOnButton. I keep placeholderName in PictureAddress, because it maps picture codes to file names and belongs with the codes.

The fix is to delete the declaration and definition of bundleImage, then change each caller to call BundleImage::image directly and include platform/BundleImage.h itself. The callers are this controller, the user-centre view, the certificate placeholder helper, setPicture and OrderAvatar. Behaviour does not change, including the null image returned for a missing name. That makes the build the main check: any caller I miss will fail to compile. A test could confirm that the placeholder for kFirstCertificate and kSecondCertificate still resolves to the bundled pot11.png image.